Money amounts in the audit program are formatted in two places: a 32-bit formatter and a separate 64-bit helper for page sums that defers to it for small values. The configurator needs to show amounts the same way. There should be one money formatter, shared by both programs, that handles any size (including sums beyond 32 bits) with identical output.

Right now the audit format code declares format_money(uint32_t, decimal_point), built on to_chars without printf because the sales list writes a very large number of amounts. The page texts add money_text(uint64_t, ...), which calls format_money when the amount fits in 32 bits and otherwise falls back to snprintf. The rules match: 1 to 3 places give "123.45" with the fraction's leading zeros kept, and 0, kAuditNone8 or anything above 3 gives the plain number. Keeping two functions for one rule invites drift, and the configurator would need a third copy. So I drop money_text rather than keep it as a wrapper. A single format_money in a common header takes 64-bit amounts. The audit format header includes it, so existing callers keep compiling. In common_list and results_list the value cells and the maintenance sum call format_money directly.

The shared version should keep the printf-free path, since the sales list still calls it constantly. Its buffer needs room for a 20-digit value plus the point. The table of cases from the audit format test ("0.05", "0.007", "42949672.95", decimal point 4 giving plain) moves to a common money test. The page test keeps pinning 5000000000 with point 0 and 5000000001 with point 3 ("5000000.001") through format_money.